The benchmarks cover opening the pack and loading every entry, but nothing measures the start-up data check that decodes each entry and runs it through its reader. That check sits on the start-up path, so its cost should be tracked like the pack-loading cost.

Right now the benchmark file times pack opening and raw entry loading. BM_open_pack_and_load_every_entry reports bytes processed and uses millisecond units. The game-side validation, data_check_pack, also does work at start-up, and nothing here times it. I want one more benchmark beside the others that pulls in its header and reuses the existing read_pack and open_pack helpers. Only the check goes inside the timed loop, because opening the pack is already measured on its own.

Setup calls memory_system_init, reads the file and opens the pack. If the open fails, I call SkipWithError and return before the loop. Inside the loop, a failing check reports its why buffer through SkipWithError and then breaks, so a broken pack shows up as an error and not as a fast, bogus timing. After the loop I call packfile_close. I leave out bytes-processed here, since the check's output is a pass or fail and a count of bad entries, not a byte total.